In `unit_compiler::declare`, declarations of instance-typed and built-in-typed variables go through two nearly identical blocks. They differ only in which construction routine runs and which type tag is recorded for the new variable. Any fix to one can silently miss the other. I want one shared path with unchanged behaviour, and a comment that says how each kind of value is made.

Today `declare` checks `*t == ty::instance` and `*t == ty::builtin` in two separate branches. Both branches use the register reserved with `temporary()` just before them and remember `next_`. Both then construct the value, restore `next_`, report a duplicate name through `failure_site::duplicate` when `again` holds, and push the variable onto the innermost scope. The only differences are that one calls `construct` and the other `construct_builtin`, and that each records its own type tag. That duplication is a maintenance trap, because the duplicate check, the register reset and the scope entry could drift apart.

I fold the two into one branch taken when the type is either kind. A ternary picks `construct` for instances and `construct_builtin` otherwise. The variable is recorded with `*t` itself, which is exactly `ty::instance` or `ty::builtin` in that branch, so the stored tag is the same as before. The order is kept: construct first, return false on failure, reset `next_`, then the duplicate check. A duplicate is therefore still reported only after a successful construction, against `reg`. I also widen the comment to say that built-in values such as ref, typeid, timer and nil come from their class's own construction. Existing tests for declaring instances, built-ins and duplicate names in both kinds should pass unchanged.